The 222-byte read and 212-byte write limits for one PLC call are defined separately in the core grouping header, the S7 protocol header and the client wrapper. These copies can drift apart. Each limit should be defined in one place that every layer uses, with no change in behaviour.

Today the core header defines MAX_READ_BYTES = 222 and MAX_WRITE_BYTES = 212. readBlockAccepts and writeBlockAccepts use them to bound block unions, and readRange/writeRange use them to split transfers. The S7 protocol header has its own kMaxReadPiece and kMaxWritePiece, and the client wrapper has kS7MaxReadCount and kS7MaxWriteCount. If one copy is edited, grouping could build blocks larger than a single call can carry. I will take the protocol-level values out into a small shared plc header, together with the offset and count types that readRange and the encoders need. Then the core grouping code, the protocol encoders and the client wrapper all refer to plc::kMaxReadPiece and plc::kMaxWritePiece. The local aliases go away, and I do not add a re-export.

The comments that mention the old names, and the protocol comment that cites 222/212, need updating. Every user of the removed constants must move over. groupWrite compares the block length against the read limit, not the write limit. Switching names keeps that comparison as it is, so it still deserves a look. Tests should confirm that readBlockAccepts and writeBlockAccepts accept unions of exactly 222 and 212 bytes and reject one byte more. They should also confirm that readRange and writeRange split a long range into pieces no larger than the smaller of the transport maximum and the shared limit.